The widget extension's HTTP client takes answers of any size. An answer many times larger than the service's usual documents could exhaust the extension's memory, or take so long to decrypt that the host gives up on it as hung. The extension's client should refuse answers above a set size, while other clients keep their current limit.

Today ServiceSession::makeHttpClient builds a plain net::HttpClient with its default transport. It sets the CA file from ServiceSettings and, when the value is above 0, a default time-out. It has no way to say how large an answer the client accepts. The widget extension's Provider::sharedHttpClient already passes a short time-out of 15 seconds through this factory. A size cap belongs in the same place, so every client built for the service goes through one function.

I'll add a second parameter, maximumAnswerBytes, that defaults to net::kMaximumAnswerBytes. Existing callers then keep today's limit. The factory will hand the client a CurlHttpTransport built with that limit, which means the header needs net/CurlHttpTransport.h and <cstddef>. Provider gets its own cap of 512 KB, which leaves room above the service's roughly 60 KB documents. I'll also update the comment on makeHttpClient. A test should check that an answer just over the cap is refused and one at the cap is accepted, probably against the transport directly. It still needs a look whether the transport counts bytes before or after decoding.